Worksheet names taken from a workbook's file name can still make a file that spreadsheet programs reject or mishandle. Control characters such as a tab or newline pass through unchanged. A file named "History", in any case, gives a worksheet with a name those programs keep for their own use. Both should produce a usable worksheet name.

Today worksheetNameFor drops the folder and the extension. It turns each of * / : ? [ \ ] into a blank, cuts the name to 31 characters and trims apostrophes from both ends. Tabs, newlines, DEL, U+0085 and other control characters come through as they are. "History" in any case also passes, and spreadsheet programs reserve that name. I want each control character to become a blank as well. Testing for QChar::Other_Control covers the C0 range, DEL and the C1 range together, so I don't need a hand-written list. The reserved-name check has to run after the apostrophes are trimmed, because "'History'" only becomes "History" at that point. It should compare case-insensitively and append "_". A name that just contains the word, like "History 2025", stays untouched.

The header comment needs updating to match. The tests should cover mixed control characters, including \x7f and \u0085, along with "History", a different-case form, the form wrapped in apostrophes, and the longer name that is left unchanged.